Saving a pie chart over an existing picture fails badly when the disk is full. The user's earlier picture should never be lost, and the user should be told why the save failed. This applies to bitmap, EMF and WMF (code page 1252) alike. On a full disk, each save should return failure and give the system's own reason, "No space left on device". The file already at that path must keep its old bytes exactly. Other savers in the project are getting the same guarantee, and the chart should match them.

SaveBitmap, SaveEmf and SaveWmf each take a target path and an optional error string. I still need to check how each one writes today. My guess is that at least one of them opens the target directly and writes into it. If the disk fills partway, that would leave a truncated file where the old picture was. The CHM writer is moving from QSaveFile to DurableFile::Write, which takes an error out-parameter. The chart's three savers should probably share that same path. That keeps the "old file survives, reason reported" rule in one place instead of three slightly different copies.

The test needs a real full disk. A mocked failure would miss short writes and a failing final rename. TestSupport::TSmallDisk with "512k" gives a small filesystem, and VASKIMO_NEED_DISK skips the test where one cannot be mounted. The order matters. I write "older picture" into chart.bmp, chart.emf and chart.wmf before calling Fill(), because nothing can be created afterwards. Then I try each format against its own old file.

I will loop over a small table of names and std::function savers, with SCOPED_TRACE naming the failing format. The chart gets a real size (300 by 200) and two slices, so every format has actual content to write. For each format the test checks three things: the save returns false, the error is exactly "No space left on device", and the old file reads back byte for byte. Requiring the exact error text means the chart must pass the bare system message through. It must not add a prefix of its own, unlike the settings writer, which says "Cannot write …". The WMF saver's 1252 code-page argument stays unchanged.